The output-folder sweep judges a leftover private folder only by the process id and start time in its name. On a shared output folder, another machine's running task can therefore look dead and be swept. The Windows app needs to identify its host the same way the converter does, so that folders from other machines are left alone.

Today the Windows NativePlatform has processStartTime, which returns the process creation FILETIME. The sweep compares a folder's pid and start time against the local process table. Those numbers only mean something on the machine that wrote them. The converter now adds a host part to the names it creates: on Windows, the UTF-8 of the physical DNS computer name in lowercase hex. The app's sweep has to build exactly that string to tell its own folders from others. Why rely on the name: start times here are times of day, which no later boot repeats, and a Windows container has its own computer name.

So hostIdentity calls GetComputerNameExW with ComputerNamePhysicalDnsHostname into a 256-wide buffer. It returns empty on failure or zero length, otherwise the hex of the name's UTF-8. Hex is used because a raw name may contain a folder-name separator. QByteArray::toHex gives lowercase, matching the converter's "%02x". The POSIX side gets its own form. Tests should pin down that the identity is non-empty, that dead folders carrying it are swept, and that folders with another host, or with no host part, are kept.